The benchmark driver that advances exercise windows to their next item still needs the shared program state. It takes that state only to learn which answer is right in the click exercises. The drawn words and the right index no longer belong in the shared state: each click exercise now keeps its own. So the driver should ask the window itself for the right answer. Its entry point that prepares the next item should take only the window and an error string. Callers must no longer need the global state to drive a window.

Today PreparaProssimo takes a Stato& only to pass it to rispondiGiusto. That function walks the window's visible, enabled child controls and puts first the one whose "Index" property equals stato.Estratto. The aim is to hit the right answer first, so the "next" control becomes enabled. Estratto and the Scelta slots are moving into EsercizioClic as members, and EsercizioClic::rispondi no longer takes the state. So the shared Stato no longer holds the right index for a click exercise, and reading stato.Estratto here would point the driver at a stale or meaningless value.

I will cast the window to FormClic and read esercizio().Estratto from it. Drag exercises already go through trascinaGiusto, which never used the state. A window that is not a FormClic gets -1, which no Index matches. Every candidate keeps its original order, and the driver still tries them all until "next" enables, so nothing breaks for other windows. I could have kept the Stato parameter and filled it from the exercise, but that would keep a dependency that no longer carries meaning. Dropping the parameter from PreparaProssimo and from its declaration in the header is cleaner. The header no longer forward-declares Stato. It includes idfinestra.h instead of forward-declaring the enum.

The includes change as well. core/stato.h goes, formclic.h is needed for the cast, and NomeTrascinabile now comes from its own header instead of trascinamento.h. Every caller of PreparaProssimo has to drop the state argument, so I still need to check those call sites. A test should confirm that for each click form the control with the exercise's Estratto index is the one that enables "avanti". It should also confirm that drag forms still reach the next item.